Rebuilding simulation memory and starting the simulation runtime get slow on large projects. For every variable reference on every object, the variable table row's address and type text are parsed again. The walk should resolve each row cheaply and give exactly the same bindings as before, including for malformed tables.

Today RebuildSimulationMemory resolves each reference through varBindingOf, which parses the row's address and type texts on every call. SimRuntime's addressOf goes through GetVariableAddress per reference. During that walk the table does not change, so the same rows are parsed over and over. I'll compute every row's VarBinding once, up front, into a small class declared in this header. Its call operator returns a default VarBinding for a negative or out-of-range row. That keeps the resolver lambdas one-liners, and it gives identical answers because each entry is simply varBindingOf of that row. A memo filled lazily inside the resolver is the other option, but eager filling is simpler and the walk probably touches most rows anyway.

The edge case is a table whose columns disagree. varBindingOf binds nothing there, so the snapshot has to stay empty when IsParallel fails. Its default must therefore match what varBindingOf gives such a row, an address of -1. I need to check that a default VarBinding really has that address. The existing BindingOfARow cases should also be checked against the snapshot, row by row, including -1 and INT32_MAX. An uneven table built by popping a type should show address -1 from both paths.